Every UI and automation test fixture repeats the same four reset calls for messages, settings, level hooks and the level, in a fixed order on setup and the reverse order on teardown. That duplication drifts easily. Tests should get and release the level globals in one shared place, so the order is defined once.

Today the preview window fixture's SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel in that order. TearDown calls them in reverse: ResetLevel, ResetLevelHooks, ResetSettings, ResetMessages. The same sequence appears in the lighting menu, file commands, item editor, toolbar form, map settings, placed cogs, automation bus and main window tests. If a new global needs resetting, or the order matters, every copy has to be found and edited. I'll move both sequences into a shared test header, LevelGlobals.h, with test::ResetLevelGlobals for setup and test::ReleaseLevelGlobals for teardown.

I'm keeping two functions rather than one because the order differs: setup resets messages first, and teardown resets the level first. Each fixture includes the header with its own relative path, and other setup work such as TestApp, InitShapes and BaseDir handling stays in the fixtures. The existing tests should still pass as they are, since the behaviour is unchanged. While touching the main window and automation bus tests, I'll also replace their hand-made temp folders with the shared moxtest::TempDir from FileFixtures.h. That takes out the ad hoc getpid naming and the manual remove_all cleanup.